The list of protected product-store folders is built partly from whatever file manager the caller passes in. A caller with a custom manager that reports some other home folder can therefore drop the real home's product folders from the list, so paths under them stop being treated as protected. The real home's folders should always be in the list, whatever manager is supplied. The extra home argument should keep adding its own folders. While working here, this file should use the project's shared UTF-8 helpers instead of carrying private copies that could drift from them.

Right now `protectedProductStoreRoots` gathers candidate homes in a fixed order. First comes the account home from `currentAccountHomeDirectory()` when there is one. Next comes `fileManager.homeDirectoryForCurrentUser()` from the caller's manager. Last comes the optional `homeDirectory` argument. The roots are then derived from that list. The middle entry is the weak spot. `homeDirectoryForCurrentUser` is overridable, so an injected manager can swap in another path, and the real home's product folders fall out of the list unless the account lookup happens to supply them.

I want the real home in the list regardless of the caller. The simplest way is to ask `RuntimeFileManager::defaultManager()` for the home in that slot instead of the passed manager. I considered adding the default manager's home next to the injected one. That would let a test manager add an extra folder, but it is not the job of that call. The explicit `homeDirectory` argument already covers extra homes, so I drop the injected manager's home from this list. The `fileManager` parameter stays in the signature because the rest of the function probably still uses it for other file work, which I need to check. I'll put a short comment at that line so nobody "fixes" it back.

This breaks the tests. They relied on a `HomeFileManager` subclass that pointed the home at a temp folder, and that no longer affects the roots. They have to steer the default manager instead, most likely by setting `HOME` to the test folder with a scoped environment override. The link-loop test can then call `isProtectedProductStoreURL` with no manager at all. I should confirm the default manager reads `HOME` each time it is asked rather than caching it at first use. Otherwise the scoped override would not take effect. The tests should pin down three things. The real home's folders appear even when a different manager is passed. The extra home still adds its folders. The list order stays account home, default home, then extra home. The case-insensitive, link-following containment check on the "Élise" folder names must keep passing under the new setup.

Separately, this file has its own `decodeUtf8` and `encodeUtf8`. The decoder rejects overlong forms, values above 0x10FFFF and surrogates, and returns 0 so the caller copies the byte as is. The project now has shared helpers in `engine/runtime/utf8_scan.h`. I'll include that header and call `utf8::decode` and `utf8::encode` in `lowercased`, so there is one definition. Before relying on it, I need to confirm that `utf8::decode` has the same contract: length on success, 0 on any malformed or out-of-range sequence. It must reject the same overlong, surrogate and range cases. If it is looser, `lowercased` would pass bad scalars to `towlower_l` and re-encode them instead of copying the raw bytes.

One detail in `lowercased`: it already has a local locale handle named `utf8`, used in `else if (utf8)` and as the `towlower_l` argument. A qualified name like `utf8::decode` only looks at namespaces and types before the `::`, so the local variable does not hide the namespace. Still, it is easy to misread, and I'll keep an eye on the build for it.

Other behaviour in `lowercased` stays as it is. ASCII is still lowered by hand. Non-ASCII goes through `towlower_l` only when the locale handle exists, and otherwise the original bytes are appended.